Every include across the project names a bare header such as "TextReport.h" or "ReportRendering.h". This only resolves when each source folder is on the include path, so a header's origin is unclear and identically named files could collide. Includes should state each header's location relative to the project root instead.

This test file pulls in report headers, Qt rendering headers and test-support helpers by bare name: DeviceDescription.h, PlotReport.h, QPainterSurface.h, RecordingSurface.h, ReportDocuments.h, ReportPage.h, ReportRendering.h and TextReport.h. These resolve only because many directories are on the search path. The files are really spread across reports, reports/qt and tests/support, and the bare names hide which layer each one belongs to. I am qualifying every include with its folder from the root. I prefer this to keeping flat names with a trimmed include path, because a rooted path cannot be ambiguous.

The same rewrite is needed in every file that includes these headers. That covers the other report tests, the rendering sources, the app, the command-line subcommands, and headers such as TextReport.h. The build configuration probably also needs the project root on the include path, and its per-folder entries probably need removing, but that still needs checking. Nothing about behaviour changes. The test is that a clean build compiles and the existing tests still pass.